The name-table reader only yields the handful of Windows-platform names it cares about: family, full and PostScript name, plus the symbol flag and language mask. Code elsewhere now needs the name table at a lower level. It needs every record, including other platforms and other name ids, and it needs to fetch a record's raw string bytes. Today that work is buried inside the one summarising function, and the record layout is private to it. Make the raw records and bounded string reads available to other callers. The existing summary must keep behaving exactly as it does now, including passing over strings that lie outside the table.

ReadNameTable currently does everything in one pass. It seeks to the table, reads the format, count and string offset, and fills a local vector of NameRecord. NameRecord is a struct held in an anonymous namespace. The function then filters for platform 3 with encoding 0 or 1, sets the symbol flag and language mask, and keeps name ids 1, 4 and 6. For each kept record it computes the string's start as the string offset plus the record offset, widened to 64 bits. It skips the record if start plus length exceeds the table length, and otherwise seeks and reads the bytes. Nothing outside can reuse the record parsing or that bounded read, because the struct is file-local and both steps are inline.

I'll split it into two pieces. ReadNameRecords returns the records and hands back stringOffset through an out parameter. ReadNameBytes performs the bounds check and the read for one record, and returns false when the string lies outside the table, leaving nothing read. ReadNameTable becomes a caller of both and keeps its filtering exactly as before. NameRecord moves out of the anonymous namespace into the header so callers can use it. The header comment should note that on the Macintosh platform the encoding field means the script.

I'm keeping the check inside ReadNameBytes rather than leaving it to each caller, so that no caller can forget it. The 64-bit arithmetic stays as it is, though a 16-bit offset plus offset plus length, promoted to int, could not wrap either. I'm returning the records by value with an out parameter rather than adding a new struct. That keeps the interface small.

One behavioural detail to watch: ReadNameBytes resizes the buffer only after the check passes. ReadNameTable skips the record on false, so an out-of-range record leaves the buffer empty, as before. A zero-length string is within bounds and reads zero bytes. ReadBytes is called with a size of zero in that case, which the old code also did, so I don't change it.

Tests should pin down that ReadNameTable's output is unchanged on existing fonts. They should check that ReadNameRecords returns every record across all platforms, along with the correct string offset. They should also check that ReadNameBytes returns false for a record whose end lies one byte past the table length, and true for one that ends exactly at the table length.